Key names in the registry store take two bytes per character, even though most names are plain Latin-1. That wastes memory across large hives. Names whose every character fits in one byte should be stored more compactly. Lookups, case-insensitive matching, sort order, enumeration and saving must all behave exactly as before, including for non-ASCII names like "Ärger".

Node::name() is about to stop returning a NameView. It will return a KeyName, which may point at one-byte units. KeyAt hands its caller a NameView, and today it takes that view directly from c[index]->name() or from h.mergedKeys[index]->name(). That no longer compiles, and it would be wrong anyway if it reinterpreted the bytes. KeyAt already takes a `storage` Name, which it uses for the HKEY_USERS case. So I route both branches through ViewName(name, storage). A wide name comes back as a view over itself; a narrow one is widened into storage. The returned view stays valid as long as the caller keeps storage alive, and the lock is held. I also update the comment to say so.

Copying into storage is a per-call widening. I accept that cost rather than make callers handle two encodings. Elsewhere, NodePath will switch to AssignName, and the writer will escape either unit type.

The test should put a one-byte name such as "Ärger" beside a wide one. It should check that the one-byte name is found case-insensitively, that a shorter prefix is not found, that the two names list in order, and that EnumKey returns "Ärger" intact.